The end-to-end tests that drive the lookup windows and the save dialog wait for each modal window with no time limit. If a window never opens, or opens without its records, the test hangs until an outside runner kills it, and the log does not say what it was waiting for. The polling timers also belong to the application, so a leftover one can outlive its case and act on a later case's windows or on locals that are gone. Each wait should fail the case after a bounded time, name what never came, and end with its own case.

Today WhenModal creates a QTimer parented to qApp that fires every 10 ms. It runs the action once the active modal widget has the expected objectName, is visible, and its wwDBGridH grid has a model with at least one row. The export case builds a second timer of the same kind by hand, waiting for a QFileDialog to become the active modal widget. Neither timer has any stopping condition except success. A lookup that never appears, or that opens but never fills its grid, leaves the timer polling forever while the test thread sits in whatever blocked.

Parenting to qApp causes its own trouble. The action lambdas capture locals by reference, such as picked and ticked. If a case ends early, for example through an ASSERT, its timer stays alive across later cases. It could then match a later case's frmRootFH or frmRootFS and write through references to a stack frame that no longer exists.

I want one polling primitive, WhenReady. It takes a context object to own the timer, a readable description of what it waits for, a predicate that returns the window or null, and the action. It records a QDeadlineTimer of test::kWaitDeadlineMs when polling starts, the same deadline the message-box helper now uses. On each tick it asks the predicate. While the result is null and the deadline has not expired, it keeps waiting. Otherwise it stops and deletes itself, then either runs the action or calls test::FailWaitingFor with the description. The predicate is checked one last time at the moment of expiry, so a window that arrives exactly then still gets its action. WhenModal becomes a thin wrapper that supplies the grid check and a message naming the window "with its records". The save dialog uses WhenReady directly: its predicate returns the qobject_cast result, and the action casts back to QFileDialog.

I keep polling on a timer rather than reaching for QTest::qWaitFor. The window runs its own modal loop on the test thread, so only events fired inside that nested loop can act on it. For ownership, the fixture gets a plain QObject member called context, and every call site passes &context. When the case ends, its pending timers are destroyed with it, whatever the outcome. Members are destroyed in reverse order, so context goes before window and library, which is probably the right order for timers that refer to the window.

One thing still needs a look. When the deadline passes, the action never runs, so a window that shows up late would have nothing to answer it. I should check whether FailWaitingFor closes the active modal or only records the failure. If it only records, a very late window could still block the case. The failure would at least already be in the log, and the follow-on assertions on picked, ticked, or the CSV file would also fail, which is expected. The new includes are QDeadlineTimer, <string> for the description, and support/DriveOrFail.h for the shared deadline and failure helper.

Call sites only change by adding &context, including the loop over B01 and C02. Each iteration registers its own timer, and each timer stops after acting. What a test should pin down is behaviour, not timing. When the awaited window never appears, the case must fail with a message naming that window or "the save dialog" and then continue instead of hanging. A timer registered by one case must never fire in the next.